If a group of edits that appends records is interrupted and then rolled back from the journal, the table's end-of-file mark is probably lost or left damaged, because the first appended record overwrites it. Rollback should restore the file byte for byte as it was before the group.

Today commitAtomic saves the header, the before-images of the records being rewritten, and the file's size in the journal. Rollback can then cut appended records off by truncating to that size. That misses the bytes past the last record: from the layout, the header plus m_diskCount records. That is the end mark, and the first appended record is written over it. After a crash mid-write, truncating back to the old size keeps the length right but leaves record bytes where the mark used to be. So I read the bytes between the end of the last record and st.st_size into a new tail field in the journal contents. When there is nothing past the records, the tail stays empty. If reading it fails, the group counts as unjournaled, just like the other before-image reads.

Adding a tail length to the journal's fixed fields changes its layout. It grows by a u32, and the tail sits right after the header. Parse must check that the file size covers the header plus the tail, and it must offset the record entries by the tail. Rollback probably needs to write the tail back at fileSize minus its length before it truncates. That part still needs a look. I am keeping the "TVJRNL01" magic, so a journal in the old format would probably fail to parse, which is worth checking.

A test should append records, stop right after the table writes, roll back, and compare the whole file, end mark included, with the original. A second test should cover a table that has no trailing bytes.